When the show cannot start, for example because the music fails to load, the frame driver shows a box and ends the process on its own. The window is not released in the normal order, and the reason never reaches standard error. A failed start should report what failed and why, release the window once, then show its box, and the application should decide how to exit.

Today init_gl calls demo_init, ignores the result and returns true. Down in the driver, start_music calls services.message and services.exit_process itself, and end_show kills the window and exits. So the process can end from deep inside loading, with no single place that releases the window or prints the sound layer's reason. The driver is moving to return a show_status instead. init_gl now has to check loaded.playing() and, when it is false, hand the status to a new end_failed_start before returning false. That function prints status.problem to standard error when it is set, calls kill_gl_window, then shows the box text and caption. It is declared in this header with a forward-declared show_status.

I keep the ordering in one function instead of spreading the box calls through each failure path. That way the window is released exactly once, before the message. Callers of init_gl must not release the window again on false. That still needs a look, and so does where the exit code is taken from. A test should check this: on a failed music load, the problem is reported only when present, the window is killed once, and the box follows.